The estimate of how long a hazard must keep clear of an area along the cab's route gives only when the cab finally leaves it. Callers also need to know when the cab first enters the area, so a hazard can be there before then. The estimate should also follow the cab's real flight, not straight legs.

Today MsInArea returns a single int. That int is the ms from a standstill at the first point until the cab's box leaves `area` for the last time, or 0 if the path never touches it. Its comment says each leg is treated as straight, the way FlyTo flies it at `speed`. A caller can tell when the area finally clears, but not when it starts being occupied. So any hazard timing has to assume the area is blocked from time zero, which is too cautious on long routes. I'll make the result a pair: the ms of first entry and the ms of final exit, or {0, 0} when the way never comes into it.

I'll also describe the timing as following the path the way Trace flies it, so the window matches the steps the game actually moves through. The body probably needs to be rewritten to walk the traced positions. It should record the first step at which the box overlaps the area and the last step at which it still does. Every caller of MsInArea has to change to unpack the pair. Tests should cover a path that passes through the area in the middle, where entry is greater than 0 and exit is greater than entry. They should also cover a path that starts inside the area, where entry is 0, and a path that misses the area entirely, which gives {0, 0}.